The bookmark listing misses two things in the modern reading. First, a comment inside an outline item is not passed over. A key written after a "%" on the same line, such as a /Title or a /Next, is taken as real, so hidden titles and stray siblings appear in the listing. Second, when the catalog writes its outline root directly as /Outlines << ... >> instead of by reference, nothing is listed at all. The modern reading should skip comments and list a root written in the catalog, including that root's own title. When the catalog has several /Outlines entries, the last one decides. The classic reading should list exactly what it lists today.

Today Walk takes the root from analyst->OutlinesID(), and ReadOutlineItem opens every item, the root included, through OpenTextObject(item.number). That assumes the root is an object of its own. When the catalog writes the dictionary inline, the catalog reading leaves OutlinesID at -1 and Walk returns before listing anything. Separately, the token loop in ReadOutlineItem treats "%" like any other token, so keys inside a comment, /Next 9 0 R for example, are followed.

For the inline root I need a node number the walk can carry on its stack and mark in `visited`. The catalog's own number, RootID(), fits: no outline item should legitimately be the catalog, and reusing it keeps the visited bookkeeping unchanged. I record it in the walk state as rootInCatalog, or -1 when the root is a reference. When that number comes up, I open the reader through OpenCatalogOutlines, which narrows the catalog reader to the inline dictionary's bytes. The item loop stops at "endobj", so that end has to come from the narrowed reader; that is what Narrow's comment promises, and probably worth checking. Opening the catalog whole would instead mix its keys into the root's. The analyst side is changing alongside: ReadCatalogOutlines, OutlinesInCatalog and the narrowed reader. Rescanning the catalog there is what makes the last /Outlines decide, the same way it did when the catalog was first read.

Comment skipping applies only when analyst.Modern() is true. On "%" I call SkipLine and continue. The classic listing must stay exactly as it is, hidden titles included.

Tests should list each file in both readings. For a comment hiding /Title and /Next, classic shows them and modern does not. An inline root lists nothing in classic, and in modern lists the root's title and its children. With two /Outlines in the catalog, either order, the last one wins. The inline case should also show OutlinesInCatalog() true and OutlinesID() -1, and the listing should not give the catalog's number for the root.